The vertical tab strip gets very slow when it holds many tabs. Adding or inserting a tab seems to measure the caption of every tab already there, so opening a card file with a few thousand groups can take minutes. Each caption should be measured once when its tab arrives, and again only when it is renamed. Everything else should behave as now: tab order and data, how many tabs fit, the scroll buttons, scrolling a hidden selected tab into view, hit testing, and the strip's size hint after a rename, clear or delete.

As I read the strip now, the length of each tab along the strip comes from the font's horizontal advance of its caption, and it is probably worked out again for every tab whenever the tab set changes. That makes AddTab and InsertTab cost time in proportion to the tab count, so building a strip of n tabs costs about n², which is the slowdown. The same full pass probably also runs on paint and layout, and those have to go through the stored values as well.

My plan is to keep a measured width beside each caption and set it only where a caption comes in: on add, on insert at any position (with or without data) and on SetTab. The strip's total length becomes a running sum that is adjusted on insert, rename, delete and ClearTabs, not worked out again from scratch. I prefer this to only putting off layout until the next paint. Putting it off would still measure every caption on each pass, and code that asks for ItemRect or sizeHint right after an insert would still pay for it. The per-tab widths have to move with the captions and their data, so inserting in the middle keeps text, data and width in line.

For the tests I want a count of captions measured, so I will add a small CaptionsMeasured accessor that goes up on each measurement. The edge cases are inserts in front of the last tab and in the middle, a rename to a longer caption (ItemWidth has to equal the new advance), and ClearTabs followed by a single AddTab, where the size hint has to come from that one caption plus the fixed margins of 5, 4, 4 and 9. Selecting the last tab must still move FirstIndex far enough that the tab is among the visible ones, and ItemAtPos at its centre must return it.

The test adds 3000 tabs in each of the three ways, checks that no more than 3 × 3000 measurements were made, and checks order and data. It checks that only a handful of tabs are shown (fewer than 40) and that their heights add up to less than the strip's height. Then it selects the last tab, renames one and clears the strip.